The adapter-names module can tell whether a given name belongs to a Norvane adapter and can convert wide names to UTF-8. It cannot yet look at the system and report which Norvane adapter is actually present. Callers need that name to refer to the Wintun adapter. They should get the plain "Norvane" adapter when it exists. Otherwise they should get the numbered "Norvane N" adapter with the lowest number. When no such adapter exists, or the adapter list cannot be read, they should get an empty string, so the choice is predictable when several adapters are left over.

Today the module offers IsNorvaneAdapterName, which checks whether a wide name is "Norvane" or a "Norvane N" form, and WideToUtf8, which converts a name to UTF-8. Nothing enumerates the system's adapters. I need a lookup that walks the adapter list and picks one name. The rule is to prefer the exact "Norvane" and otherwise take the lowest-numbered variant, because leftover adapters from earlier runs can leave several numbered ones behind.

To read the list I call platform::GetAdaptersAddresses twice. The first call passes a null buffer and should fail with kErrorBufferOverflow while reporting the size. The second call fills the buffer. I keep the buffer in a vector of uint64_t instead of chars so the IpAdapterAddresses records and their pointers are suitably aligned, rounding the byte size up. I do a single size query and a single read with no retry loop. If the list grows between the two calls, the read fails and I return empty, and the caller treats that the same as "not found". Any other outcome of the size query also yields empty. I skip DNS servers and multicast addresses to keep the buffer small, and include all interfaces.

In the walk I reuse IsNorvaneAdapterName as the gate and convert names with WideToUtf8. The exact "Norvane" wins regardless of where it appears in the list. For numbered names I parse the digits after the prefix with std::from_chars. The parse starts at kAdapterNameLength plus one to step past the space, which assumes the predicate guarantees that layout; that needs a check. A number that overflows int, or trailing characters, gives no number, and that name is skipped instead of being treated as huge or zero. Comparing with strict less-than starting from INT_MAX means the first-seen name wins ties. A valid name numbered INT_MAX exactly can never be chosen, but it is at least handled without crashing.

Tests cannot easily fake GetAdaptersAddresses unless the platform layer allows substitution, which I still need to look at. The parsing and selection rules are what need pinning down. Exact beats numbered even when it comes later in the list. The lowest number wins over list order. An overflowing number is ignored. A failed list read returns an empty string. The header also needs the new declaration.